When a window switches from one player to another, frames decoded by the old player can still arrive and get drawn in that window's video widget. Each window should draw only frames from the player it currently runs, so a stale picture never flashes up after a switch.

Today a DecodedFrameRecord carries the frame, fps, bitrate, its target widget and a creation time. Nothing ties it to the player start that produced it. A window that restarts or replaces its player therefore cannot tell late frames from the old player apart from new ones, because the target widget is the same for both. Using the player's handle is not enough: the handle is probably only known once the player exists and delivers output, but the window has to recognise the new player's first frame. So I am adding a serial that the window assigns to each player it starts. The serial is known before any frame arrives, and 0 means unknown.

NewDecodedFrameRecord gains a trailing player parameter that defaults to 0, so existing callers still compile. The window-side code that starts players and draws frames still needs a look: it must hand out a fresh serial each time it starts a player, pass that serial along, and drop records whose serial does not match its current one. I still have to decide whether a record with serial 0 gets drawn or dropped. A test should check that a frame stamped with an old serial is not drawn after a switch, and that the new player's first frame is drawn.